The Qt test fixture no longer builds. MainForm now takes its services as one bundle that includes a file system, so the fixture must supply one. Its default answer hook also reads the message-box button kind by masking style bits by hand. The fixture should compile again and work out the button kind the way the rest of the code does.

The fixture builds its form as MainForm form{m, host, system, serial}, passing the host, system services and serial port one by one. The other call sites, in the command-line runner, the window runner and the simulator-link tests, now pass one services struct that also carries a FileSystem reference. So the fixture has to own a file system, from MakeRealFileSystem, and hand it over along with the rest. The member `fs` must be declared before `form`, because members are built in declaration order and the form binds *fs. Locale and extra drives are left out here, as in the simulator test, so they probably default.

The answer hook works out the button kind with style & 7 before picking Yes or OK. ConsoleHost now calls MessageBoxButtons(style) for this, so I use that helper too and keep one definition of the mask. Answers still queued in the fixture are returned unchanged. The existing Qt tests should keep passing, and an unanswered Yes/No prompt should still get Yes.